Today a company's Data Folder can be changed while another program, on this computer or on one sharing the data, still has that company open. That program then keeps writing to a folder the company list no longer names. Such a change should be refused with a clear explanation, and nothing should be saved.

In OkBtnClick, once the folder differs from m_oldFolder, the form asks whether to work with existing data in a folder that already holds company data, and then saves. Nothing checks whether another program has the company open. The data module is getting FolderChangeRefusal, which asks the app whether others have the company open and returns a message or an empty string. SaveCompanyEdit also throws AppError with that message, so the save itself is guarded either way. I still want the form to check first, before the "already holds company data" question, because no answer to that question can make the change possible. When it refuses, I show the error, put focus on dataPath and return, and the row stays unsaved. The check only runs when the folder actually changes, so edits to other fields still go through.

The error text uses the company name and asks the user to close the company elsewhere first. A test should cover three things: the refusal comes without the confirm dialog, with focus on the path, when another holder exists; an unchanged folder saves normally; and with no other holder, the flow continues to the existing question.